Every screen that fades to black and then moves on writes its own camera fade call and callback. Some guard it with a weak reference and some do not, and their null checks differ. The screens should share one consistent fade-out behaviour, so each handles the fade the same way and a screen that has gone away is never called back.

In KolboismState::update, once delayTimer runs out or Enter or pad button 7 is pressed, the code checks FlxG::cameras itself and calls fade with 0xFF000000, two seconds, and a lambda that captures raw this and calls onFinalFade. The other screens do the same thing with small differences. TallyState, WarningState and NewsFlashState lock a weak_ptr, while ExitState, like Kolbo, captures this directly. Because I am moving all of them onto screenflow::fadeOut, Kolbo should use it too, passing &KolboismState::onFinalFade and a duration of 2. That way it gets the same weak-owner handling and camera null check as the rest, not a raw capture. It also needs the ScreenFlow.h include.

I need to keep the two-second duration, because the helper's default appears to be 1, judging by callers that leave it out. The fade is requested on every frame until the timer or input stops. WarningState's old comment says the camera ignores repeated requests while a fade is already running, so calling the helper repeatedly should be harmless, but I should confirm it keeps that behaviour. A test should check that the fade lasts two seconds and that onFinalFade runs once, and only while the state is still alive.